Tab icons in the tab bar are drawn as if every icon were square. Icons that are wider than tall, or taller than wide, get clipped or centred wrongly. Tabs should show non-square icons at their true size and centre them vertically correctly when buttons are enabled.

In TabBarWidget::drawContents the icon is placed at left + TabBarLayout::IconLeft. When buttons are on, it is centred vertically using rect.height minus icons_.size(). The fill rectangle is icons_.size() by icons_.size(). That single size value assumes a square icon. A wider icon is cut off on the right. A taller one is clipped at the bottom, and its vertical offset is computed from the wrong dimension. The icon collection probably needs to report width and height separately. I would give it width() and height() accessors and make sure every caller of size() still compiles or is moved over; that still needs a look.

In drawContents the vertical centring should use the height, and the fill rectangle should use width by height. The non-button branch keeps its fixed IconTop offset plus one pixel when selected. Text placement uses TextLeftWithIcon, and that constant may also assume a square width. I'll check it, though I won't change it here. A test should render a non-square icon with buttons on and off, and check that the whole pixbuf is painted and vertically centred in the button case.